The message-sink code spells pointers and references inconsistently. Some declarations write `void *context` and `const char *text`, while others in the same files, such as `Say`, write `const char* format`. The mixed style is distracting to read and to review. The sink declarations and code should use one style, attached to the type, throughout.

In this header, `Say` already writes `const char* format`, but `MessageSink`, `SetMessageSink` and `DefaultMessageSink` put the asterisk against the name. The implementation file and the C header put the `*` or `&` against the name throughout. That covers `SinkState`, the `Sink()` accessor, `CallPublicSink`, the `PublicSink` slot reference and the `TidefsMessageSink` typedef. I'm settling on the form `Say` already uses, with the `*` or `&` next to the type. That touches more lines than the other form would, but it matches what `Say` already follows.

This is purely a formatting change. No signatures, names, calling conventions or behaviour change, so the C ABI and the `TIDEFS_CALL` typedef stay identical. Callers need nothing new. The one odd spot is the typedef `void(TIDEFS_CALL* TidefsMessageSink)`, where the macro has to stay in place ahead of the asterisk. No new test is needed. Existing builds and tests just have to pass unchanged, which would probably be confirmed by compiling both the C and C++ headers. A formatter configuration that enforces this style is worth a separate look.